The automatic release's guarded division is about to be restructured for speed, so that the common case, where no lane needs a guard, can skip its masks. Today nothing checks how it treats one lane whose operands need a guard while the lanes beside it hold ordinary values. I want a test that fixes its behaviour lane by lane. A tiny divisor or an oversized quotient must give the signed large value, equal operands must give one, a NaN must pass through, and ordinary neighbours must keep their exact quotients.

Right now `ZephFollowerMaths::guardedDivide` is all selects. It builds a signed 3.4e37 from the XOR of the operands' sign tests and computes `q = a / b`. Where `abs(b) < tiny` or `abs(q) > huge` it takes the signed value. Last, it forces one wherever `a == b`. Because every lane goes through the same selects, the lanes cannot affect each other. The attack bookkeeping chains three of these calls before the first release step can use its coefficient, so those selects sit on a latency chain. I plan to compute the guard masks, take a predicted branch that returns `q` directly when neither `extreme` nor `a == b` holds in any lane, and only otherwise fall back to the selects.

That branch opens a mixed-lane risk the select form never had. If the test reads `every()` where it should read `any()`, or the fallback is built wrong, one lane needing a guard could go unguarded or could disturb its neighbours. A test that fills all four lanes with the same inputs would not catch that. So for each case I place the special operands in one lane at a time, fill the other three from fixed ordinary operands, and check all four outputs.

The neighbour values have to stay clear of every guard. I use 0.5/0.25, −3/6, 7/−2 and 1e-3/0.5: no equal pair, no small divisor, no large quotient. The special cases cover ordinary quotients of either sign, and equal operands including 0/0, inf/inf and −inf/−inf, which must give one. They also cover divisors of zero and ±1e-38, where the sign comes from the operand signs, so 2/−1e-38 gives −huge. Finally they cover oversized quotients, including inf/2. NaN over one is the case with no guard: `a == b` is false and `abs(q) > huge` is false for NaN, so it should pass through as NaN. It needs an `isnan` check instead of equality.

I compare every other lane with `EXPECT_EQ` against the scalar quotient, because the fast path must hand back exactly `a / b`. `SCOPED_TRACE` names the case and the lane so a failure points at it. Copying the neighbour arrays needs `<algorithm>` for `std::copy`.